When the fast pair writer is given no memo budget at all (a memo size of zero), it never gets through the blocks and the run does not finish. It should still run, just without reuse, and give exactly the literal pair output.

The writer already clamps the memo size to at least 1 when it sizes `waveLines_`. But `roomForWave()` still compares against the raw `cache_.maxKeys()`. With a zero budget that check is always false. The inner loop takes no wave, `next` never moves, and the outer loop calls `evaluate` and `writeBlocks` on an empty range forever. I will keep the clamped value in a member, `memoKeys_`, and use it in both places. Then, after `cache_.clear()`, a wave always fits, because `waveLines_` is at most `memoKeys_` and at most `chunkKeys_`, so every round moves forward. Blocks are cut to at most `waveLines_`, so a wave is never empty. I still need to check whether the cache itself accepts one key when its own max is 0.

While I am in `write()`, I also want to handle an exception in the middle of a round. That would leave keys in the memo without their tails, plus jobs still queued. So I will clear the memo and the job buckets, then rethrow. The test should run literal-equality with zero memo limits, for example {2, 0, 2, 0, 4095}, and check that it both finishes and matches the literal output.